When a window spans several monitors, each monitor gets its own scene seed, yet the lights and the attractor still trace the same figure on every screen at the same moment. Each monitor's scene should fly a figure of its own, and the off-screen frame tool should be able to reproduce any monitor's scene.

Today MonitorScenes::newScene hands each new scene the next value of nextSeed_ and then steps it by kSeedStep. So scenes differ by seed, but their lights' and attractor's paths all run on the same scene clock. The paths are probably driven by time rather than by the seed, so every monitor flies the same figure at once. I'll add a pathTimeOffset to RendererState that the paths run ahead of the scene clock by. The first scene, the run's own, keeps 0. Every later scene takes 60 + seed % 3540 seconds, which falls between a minute and just under an hour ahead and follows from its seed. The path code still needs a look to make sure it actually adds pathTimeOffset.

Instead of a running nextSeed_, I'll compute the seed and offset together in a static MonitorScenes::identity(runSeed, made). Everything is then derived from the run seed and how many scenes have been made, held in runSeed_ and made_. The seed sequence stays exactly as before. Because identity is static, OffscreenRenderer can take the offset as an optional constructor argument, and orvelle-frames can take an optional MONITOR index to reproduce the scene made at that position. The test should render scenes 0 and 1 alone through identity and compare them with each monitor's viewport. It should also check that a scene with index 0 differs from what monitor 1 shows.